A sweep can now take several test files and several programs, but the results merge them: runs on different files or with different programs that share the same workload, sizes and cache state land in one point. They should be reported as separate points, labelled so a reader can tell which file and which program each one measured.

GroupByPoint keys its map on workload, page size, pages per request, file size and cache. A point now also carries a file and a program, so runs that differ only in those collapse together and their statistics blur. I extend the `before` comparator with `file` and `program`, in step with `operator==`, which now compares them too. Then the grouped points still need their display name. I collect pointers to every result's point and run them through NameVariants. It fills `variant` only when more than one file or more than one program is present, and it uses short last-part names when those are distinct.

Naming has to happen once, over the whole set. Doing it per point could not see whether a base name is ambiguous. I also copy the variant onto each run's point before AddRuns, so the per-run records carry the same label as their result. A test should pin this down: two files and two programs give four separately labelled points, and a single file and program give no bracketed suffix.